The downloader can only reach news servers over plain NNTP, so a server that requires an encrypted connection cannot be used at all. Users want to connect over TLS with the server's certificate verified, optionally trusting extra CA certificates for a private server. A chosen TLS setting should also stick in the saved server slots.

Today the settings header has only one port for a server, defaulting to kDefaultPort (119). ServerSlot holds server, userid, password and port, and encodes them as four space-separated fields. RunSettings holds nntp_port and nothing that says how to connect, so the run always opens a plain TCP stream. I am adding a TLS flag to RunSettings, alongside a path for extra CA certificates, with an empty path meaning none. I am also adding a kDefaultTlsPort of 563, so the command-line code can move the untouched default port 119 to 563 when TLS is asked for. A port the user set, or one stored in the profile, stays as it is.

For the slot, I want old profiles to keep reading correctly. TLS therefore becomes an optional fifth field, " 1", which is written only for TLS servers. A plain slot encodes exactly as before, and a four-field slot decodes as plain. The comment on encode_server_slot has to say this. The old tests claim a fifth field is ignored, so decoding needs a look to make sure it now reads that field. Tests should pin down the round trip for TLS slots, including one with an empty user id, and the defaults of false and an empty CA path. Loading and saving probably need to write nntp_tls and tls_ca_file after the server-slot keys.